Ticking "speech_enable_cb" does nothing today. The control is only marked "Not available yet: speech is not built", and loading a recording never starts speech. Users who tick it should, at load, get the greeting, the phrase grammar and listening, or a message when there is no microphone.

In AnalysisLoop::set_up, after allocate_memory_to_arrays succeeds, the step for speech and the marked events stream is a single placeholder, speech_and_marked_events_stream_noop, so nothing reads the speech checkbox. The loop has no business building recognizers or audio devices itself. It should ask through LoopPorts, as it already does for go_3d_function and render_timer. I am adding a start_speech std::function to the ports, empty by default. The loop calls it only when c.checked("speech_enable_cb") is true and the port is set, so headless runs and tests without speech stay as they are. The placeholder shrinks to marked_events_stream_noop for the part that is still unbuilt.

Elsewhere, Form1 wires start_speech to a SpeechService. The "Not available yet" note for speech_enable_cb has to go. The call sits at every load, before allocate_marker_arrays, so a second load starts speech again. Whether SpeechService::start copes with being restarted probably needs a look. Tests should pin three cases: the checkbox set with a port fires it exactly once per set_up, an unchecked box never fires it, and an empty port with the box checked still loads.